Large spectra files are cut short or turned away today. A text table with more than 999 wavelength points loses its later rows, with only a warning. A table with more than 50 spectra is refused outright. A data.mdf longer than 1000 points keeps only the first 1000. These limits belong to the window, not to the data set, so anyone measuring finer or wider series loses data. Such files should be read whole. For a data.mdf, there should be one note at the first value the window itself would not read, so users know the two readings differ.

Right now the table reader caps its rows at kMaxTableRows, which equals kWindowPoints, meaning the pH row plus 999 points. It drops anything past that with the warning "rows 1001 to 1002 not read: a table holds at most 999 wavelength points". It also refuses any row wider than kMaxColumns, which is kWindowSpectra + 1, with too_many_columns. The mdf reader reserves kWindowSpectra by kWindowPoints and stops there. A 1001-point data.mdf therefore comes back with 1000 wavelengths and one warning at row 1002. All three limits borrow the window's capacity, even though the data set itself can hold far more.

The cause is that one constant does two jobs: it is both the window's size and the reader's ceiling. I want the readers bounded by what a data set counts, kMostSpectra and kMostPoints. The window's limit should survive only as information. A table with more lines than a data set counts should be refused with a code of its own, too_many_rows, rather than trimmed. The too_many_columns message should no longer name 51 columns, since that number is no longer the limit.

The code suggests a cheap alternative: reserve kMostSpectra by kMostPoints up front. That would make every small file pay for the largest one. Instead I start at the window's reservation and grow through a room_for helper. Whenever a new spectrum or point passes the current capacity, it doubles that capacity, capped at the maximum. That keeps growth linear in the data. The same approach belongs in the engine's mdf reader, which I split into a bounded reader used twice. parse_mdf keeps the window's 50 and 1000. A whole-file reader uses the larger limits, catches bad_alloc as an import problem, and produces a note when the result exceeds the window.

For a data.mdf, the note goes at the first value the window would not read the way this tool does. Its text contains "the window reads only the first 50 spectra". With 1001 points, that value is on row 1002. With 60 spectra, it is row 1, column 52, because the concentration takes column 1 and the 51st pH takes column 52. Tables stay quiet beyond the window's size, as the test comment now says. Exactly 50 spectra by 1000 points fills the window and must produce no note, so the comparison has to be strictly greater than, not greater or equal.

In this test file, the 1002-row table case now expects no warnings, and I add a 153-column table that also reads cleanly. The too_many_columns refusal cases built around 51 columns go, since those shapes are now accepted. The 100000-tab case and the quoted CSV case were written for that old bound, so I drop them rather than guess a new one. The indexing is 1-based, so wavelengths[1001] should be 1300. For the wide file, absorbance[1][60] should be 0.59f, which checks that the 60th spectrum is stored and not cut at 50.

A test should pin down that the big mdf reads all 1001 points with exactly one warning, at row 1002, containing the window text. The 60-spectrum file should give n_spectra 60, n_wavelengths 2, and a single warning at row 1, column 52. The full 50 by 1000 file should have no warnings at all. On the engine side, the tests should check that parse_mdf_whole and parse_mdf agree on what they refuse. They should also check that the window's own parse never exceeds kWindowSpectra or kWindowPoints.